Face search, face registration, text recognition and picture comparison block the window until the service answers. Remote pictures arriving from the picture server trigger searches that can pile up and overwrite each other's results. The window should stay responsive. Searches, whether clicked or received, should run one at a time, and registration and text recognition should also not overlap.

Today runFaceSearch calls awaitRequest and sits until the reply comes back, so the window is frozen for the whole round trip. The picture receiver puts each incoming picture straight into 图片框3 and calls runFaceSearch directly, with nothing that orders those searches or keeps them apart from a button click. Both write into the same result labels. Registration and text recognition share the elapsed-time label. I want these handlers to post the request and return. The outcome then shows when the reply arrives. Each handler takes a HandlerDone that runs after the outcome is shown. It also has to run on early exits such as the "图片一无图片！" prompt, or the lane stays held.

The click wiring runs each handler through a lane: one lane for search, and one shared by registration and text recognition. Remote pictures go into a SearchQueue on the search lane. The queue keeps them until the lane frees, drops the oldest past its limit with a status message, and refuses empty pictures. A test should pin down that a second click is held while a search is in flight, that done fires on every path, and that queued pictures are searched in order once the lane frees.